The AVI import only reads AVI files. Most movies people have today are MP4, MOV, WebM or Matroska, and to bring them in as animations they first have to convert them to AVI elsewhere. The "AVI Animation" import, its open dialog, and opening a file by type should also accept these formats. Each picture of the movie should become a frame with the movie's frame delay, and the same memory limit and errors as the AVI path should apply.

Today importAVI opens the file with the AVI reader and, for each stream frame, builds a bitmap file from the packed DIB. It loads that into a TBitmap, adds it with the stream's delay, puts a loop extension on the first frame, and throws EAVIError once the running pixel total passes gifSettings().maxLoadPixels. At the end it optimises the colour maps and adds the "Created with" comment. None of that is specific to AVI except where the DIB comes from. So I'll move the per-frame step into addMovieFrame and the closing step into finishMovieImport. Then a new importVideo, built on an FFmpeg-backed video reader, can feed decoded pictures through the same path instead of duplicating it. The "too long" message becomes a header constant so both paths share it, and I'll add messages for failing to open and to decompress a video.

In the header I declare importVideo and say that the document-level import and the command now accept other movies. The document-level import picks the reader by file name, which matters because recognizeFileType only knows AVI. The open-by-type routine also needs a name check. The dialog filter keeps the AVI entry first and gains further entries, so the UI test should check the prefix rather than the exact string. A test should encode short MP4, WebM and MKV clips, including H.264 with B-frames so display order is checked. It should assert the frame count, the per-frame delay, a loop only on frame 0, and roughly correct colours. It should also check that a junk .mp4 reports the open-video message.